Some lines in the sequence page source run past the project's column limit, for example the find expressions in Rows::isSelected and selectedRows. The sequence page, its window, header and tests should match the project's formatter style so that a format check passes and future diffs stay clean.

In SequencePage::Rows::isSelected the return statement puts the null check and the std::find over page_.selected_ on one overlong line. In selectedRows the if condition breaks in an awkward place, leaving the comparison against selected_.end() hanging on its own line. Neither is a logic problem. The file simply is not in the shape the formatter produces. The neighbouring window source, the header's include order (string before set) and the test file have the same drift, so I am reformatting them together rather than hand-tuning single spots.

I am letting the formatter's own line breaking decide where the splits go instead of adding temporaries, because introducing a local variable would change the code's shape for a whitespace-only task. Behaviour must not change. The existing SequencePage tests should still pass unchanged, and a format check run over these files should report nothing.